When the host asks for the locked-file warning as a message box, the user should get one box. It names the file, the user who holds the lock and the machine, and says that saves will fail. A warning mode the host does not define should show nothing rather than something unexpected. Today neither behaviour is pinned down.

sdk::ShowFileLockedWarning takes a path, a machine name, a user name and an sdk::LockedWarningMode. Nearby tests already cover the workspace notice carrying the host's values. Whether the MessageBox mode really raises exactly one box, and what that box says, still needs a look and a test. So does an out-of-range mode value. The function probably switches on the mode, and an unlisted value could fall into a default branch that shows a box or another notice. I would rather an undefined mode do nothing than guess at what the host meant.

The test captures boxes with testfakes::RecordedMessageBoxes. It passes "C:\\Boards\\Main.do", "PC01" and "ann" in MessageBox mode and asserts exactly one box. That box's message must read "Main.do is used and locked by ann on PC01.\nYou will not be able to save your changes.", which also checks that only the file name is shown, not the full path. It then casts 0 to the mode and checks the count stays at one. I still need to check whether 0 is really outside the enum's defined values.